The device configuration commands (hostname, banner motd, line passwords and local usernames) still take the whole simulation object plus the parsed command. That ties a small set of handlers to the shell layer: they reach into `sim.current_router` and pull in the full simulation header just to edit one router record. Other command files are being moved off the simulation, and these handlers should follow, so that they depend only on the command being run and the router it acts on. The banner's pending action should also stop being a free-form string. Behaviour, prompts and messages must stay the same.

Today each handler here has the signature (Simulation&, ParsedCommand&). It fetches the router from `sim.current_router` and reads words from `pc`. `hostname_command` prints "% Incomplete command." when the command is not negated and word 2 is empty. Otherwise it sets the hostname, or resets it to "Router" under `no`. `banner_command` acts only on "motd". It sets `pending_action` to the string "BANNER", clears the prompt and stores word 3 as the delimiter. `password_command` writes word 2 to the console, vty or aux password according to `r.mode`. `username_command` clamps the count and stores words 2 and 4.

The need is a matter of coupling, not a bug. The interface, routing-protocol and CDP files are switching to a `CommandContext` that carries `pc`, `router`, `ip` and `log`. Any handler that keeps the old shape has to keep including "shell/simulation.h" and can't be driven through the new dispatch. I take `CommandContext&` and read `cmd.router` and `cmd.pc`. I could keep the two-argument form and pass `cmd.router` directly, but the dispatcher wants one uniform signature, so I don't. The includes change the way they did in the other files. The simulation header goes. In come "parser/command_context.h", "state/router_record.h", "state/ip_routines.h", "base/error_log.h" and "base/host.h". The last three are probably there because the context struct names those types by value or reference and the other files include the same set.

The banner's `pending_action` becomes `PendingAction::Banner`. That only works if the router record's field type changes as well. Whatever later reads the pending action, probably the line-input path that gathers banner text until the delimiter, must compare against the enum and no longer against "BANNER". I still need to check that code and any save or restore code.

The edge cases stay as they are. The bare-hostname check, the banner returning early for anything other than motd, the delimiter message using only its first character, and the username index staying within `kMaxUsers` all keep their logic. Tests should pin down the following:
- bare "hostname" prints the incomplete message and leaves the name alone
- "no hostname" gives "Router"
- "banner motd #" sets the pending action, clears the prompt and prints the '#' prompt text
- password lands in the right line for each mode, and in none for other modes
- a run of usernames past `kMaxUsers` overwrites the last slot